Records that carry keyword fields are formatted in a scratch step and then copied, while plain records are written straight into the batch. Plain field values (str, int, float, bool, None) should go into the batch in place too, so field-heavy logging avoids the extra work.

Today `LineGuard` sits in an anonymous namespace in this source file. It sets `in_use` on the Producer for the formatting steps, and in its destructor it shrinks `line_buf` back to where the line started unless `done()` was called. I want an in-place fields path as a template in the header next to `append_line_with_fields`. That path needs the guard for the same roll-back: if a field's str has no UTF-8 form, the callback fails with an exception set and the partial line has to disappear. A template in the header cannot reach a class that is internal to one .cpp, so I move the guard into the header, at namespace scope.

While I'm moving it, I delete its copy constructor and copy assignment. A copied guard would reset `in_use` and truncate twice. The guard's behaviour here stays the same.

Tests should check two things. A failing field leaves `line_buf` at its starting size and clears `in_use`. A successful line still counts toward `batch_size` and triggers `hand_off` when it reaches it.